The "busy" guard that stops long operations from overlapping is written out separately in several places. These are connection search, the accept and test actions, the serial dialog, and the LAN converter read and write. Each copy checks the shared busy flag, sets it, and toggles the wait cursor. The copies could drift apart, so one path might forget the cursor or the null check. I want one shared guard that all these workflows use, and their behaviour should stay the same.

Right now the converter dialog file and the serial dialog file each have their own static TakeBusy and ReleaseBusy, and the two are identical. TakeBusy reads ConnectionPanels().uiBusy. It returns false if the pointer is null or already holds 1. Otherwise it sets the flag to 1 and calls tk::SetWaitCursor(1). ReleaseBusy sets the flag back to 0 and clears the cursor. The WhenIdle template and SearchAgain repeat the same logic inline. So there are four copies of one small protocol.

I'll put TakeUiBusy and ReleaseUiBusy next to ConnectionPanels() in the module that owns g_setup, and declare them in its header with a comment saying what they mean. The bodies work on g_setup directly. That file then needs toolkit/ui.h for SetWaitCursor. I'll drop the local copies and point every caller at the shared pair. WhenIdle gets much smaller. In SearchAgain, the ConnectionPanels() reference is now taken after the guard succeeds, which doesn't change anything. I prefer a shared function over an RAII guard because the callers already pair the calls explicitly, and a guard object would be a larger change.

The edge cases stay the same as before. A null uiBusy makes TakeUiBusy refuse, so ReleaseUiBusy only runs after a successful take. A second call while busy is refused and leaves both the flag and the cursor alone. A test should check three things: a null flag pointer gets a refusal, a second take fails while the first is held, and release resets the flag and the cursor. I should also grep for any other inline uses of uiBusy that are still left.